The client's connection code, along with other modules, still hard-codes numeric database error codes such as 10014, 10039 and 10004. A reader cannot tell what these numbers mean, and they can silently drift from the client library's definitions. The literals should become the library's named error codes, so the code reads clearly and stays consistent with the rest of the client.

In this connection module, kNoHandler is set to the bare literal 10014. QeConn::Connect throws DbDescError with 10039 when LoadSettings fails for the connection name. It throws with 10004 when OpenTablespace on SYSDB fails. Other modules make the same kind of call and use the same numbers for the same conditions: no handler, no such service, read error, out of memory. The fix is to use the library's QESDB_* names from its header: QESDB_NO_HANDLER, QESDB_NO_SUCH_SERVICE and QESDB_DATABASE_CLOSED. I keep the local kNoHandler constant and change only its initializer. That leaves its uses untouched, and a plain replacement cannot change the value.

The main risk is choosing the wrong symbol, so each name must expand to the exact number it replaces. I still need to check in the header that QESDB_DATABASE_CLOSED is 10004 and QESDB_NO_SUCH_SERVICE is 10039. This file must also see that header, probably through an include it already has. The codes 2000–2045 in sibling files belong to a different range and stay as they are. No behaviour should change. The existing tests on Connect's failure paths should pass unchanged and still see code 10039 for an unknown connection and 10004 when SYSDB cannot be opened.